The test sources no longer match the formatting style the rest of the project follows. Data rows are written on long single lines, wrapped call arguments line up under the opening parenthesis, braced initializer lists have no inner spaces, and a member template's declaration is split over two lines. Any run of the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. I want the test files brought into line with the project style, with no change at all to what the tests check or how they behave.

Today the output-name tests build their data tables with one `QTest::newRow` per line, chaining the three string literals with `<<` on that same line. The one or two rows that were too long are wrapped by hand. Elsewhere, `QCOMPARE` calls that spill over a line have their second argument aligned under the first. Brace lists such as the `loaded` list or the `{loaded}` argument to `exportPath` are written tight, with no spaces inside the braces. The main-window and SatNOGS tests do the same things: `QStringList{...}`, `QByteArrayList{...}`, loops over `{"Label6", ...}`, parameters of `load` and the script text in `converterScript` aligned under the opening parenthesis, and `template <typename T>` on its own line above `child`. None of this is wrong for the compiler. It just disagrees with the style the formatter applies, so every run of the formatter rewrites these files.

The fix is to run the formatter over them and keep its output as it is. Hand-editing toward the style would only drift again. I also don't want to wrap the data tables in formatter-off markers. That would carve out a second style inside the same files, and the tables are exactly where later edits happen.

The most visible effect is in the `_data` functions. The formatter puts each operand of a `<<` chain made of string literals on its own line, aligned under the first `<<`. So every row of `exportNames_data` and `screenshotNames_data` grows to three lines. I accept that. The columns read as path in, path out, and that is arguably easier to scan than one long line. Rows whose operands are not all literals, such as the `QByteArrayList` rows and the KISS frame rows, stay on one line or break only at the column limit. Continuation lines now take a fixed indent instead of aligning under the parenthesis. Braced lists get a space inside each brace, and the member template collapses onto one line with its declaration.

The one thing to watch is that nothing but whitespace and line breaks moves. Row names like "dot in folder, none in name" and "blanks kept" must keep their exact text, since they identify data rows in test output. Path strings with embedded spaces, such as "/my shots/pass 1.bmp", must stay byte-identical. The shell script literal in `converterScript` must not be joined or re-split in a way that changes its content. Adjacent literals concatenate the same way whatever the line breaks, but I should still read that one carefully. Likewise `QByteArray("\x00\x01garbage", 9)` and the other binary fixtures must keep their explicit lengths and escapes.

The same treatment belongs on every test source that the formatter would touch, not only the output-name file, so the whole test tree ends up clean in one step. Production sources probably deserve the same look. Whether they already conform still needs checking before I call this done.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, with the same set of data rows under the same names. A second formatter run over these files should then report no differences, which is the real point of the exercise.